The editor widget's publishing and HTML settings need tightening. Today a saved property set always carries the FTP password in scrambled form. There is no way to ask for the upload to run over TLS. Any raw HTML tags assigned through TextHTML pass straight into the document. Where the desktop offers a keyring, the password should live there rather than in the saved set, and older sets must still restore. Hosts need an FTPSecure property for TLS uploads and an AllowRawHtml property, off by default. With it off, TextHTML runs no script and raw tags other than allowed pictures read as text.

Right now the header documents FTPServer, FTPUsername, FTPPassword (scrambled form) and ImagesPath as where the picture dialog publishes. It says the whole property set goes through a PropertyBag via SaveProperties and RestoreProperties. So whatever host storage backs that bag, a QSettings group or a QVariantMap, ends up holding the scrambled password. Per-user state sits in QSettings under "Korvex/Scrivlet". Nothing says who can read those files. There is no TLS switch, and TextHTML has no policy on raw tags.

For the password I don't want to teach the control itself about keyrings. The control writes and reads FTPPassword through the PropertyBag interface. So the cleanest seam is a pair of wrapping bags in the widget's implementation. On save, the wrapper passes everything through except a non-empty FTPPassword. That one goes to the keyring first, and only if the keyring takes it does the inner bag get the default in its place. On restore, the wrapper reads the set as stored. Only when FTPPassword comes back as the default does it ask the keyring. The keyring entry is keyed "ftp://<FTPUsername>@<FTPServer>" under the application "Scrivlet", so editors publishing to different servers keep separate passwords. It stores the scrambled form, so the rest of the code sees the same value it always did.

This gives the fallbacks for free. With no Secret Service or KWallet, the write fails and the set keeps the scrambled form as before. A set saved before this change already holds a password, so the restore wrapper leaves it alone. An empty password never touches the keyring. One thing to check is that on save the server and user the wrapper keys by come from the control's current values. The keyring wrapper therefore needs a reference to the control, and I need to confirm those are set before FTPPassword is written.

In the class, I forward-declare QtPasswordKeyring and hold it in a unique_ptr declared ahead of platform_ and control_. Members construct in declaration order, and Start reads the saved password through the keyring. So the keyring has to exist before the platform and the control come up. It also has to outlive them on destruction.

FTPSecure becomes a Q_PROPERTY with a getter and setter. It shares publishingChanged with the other FTP fields, since it belongs to the same group. The picture dialog needs a matching checkbox and has to carry the flag through to the upload, so the image-copy form changes too. AllowRawHtml is its own Q_PROPERTY with an allowRawHtmlChanged signal. Its default is false: TextHTML then runs no script, and raw tags other than an allowed picture read as text. True passes raw tags through unchanged. The actual filtering is in the conversion path and still needs a careful look there. I also want the settings files the widget writes to be readable by the user only, which likely means a settings-store helper that sets file permissions. The class comment gets updated for all of this.

For tests, the existing check that every public property is a Qt property gets FTPSecure and AllowRawHtml added to its list. Beyond that, I want a save/restore round trip against a fake keyring. It should confirm the set holds no FTPPassword when the keyring accepts it and that restore brings the password back. A keyring that refuses should leave the scrambled form in the set. A set that already carries a password should restore that value and not the keyring's. For AllowRawHtml, a script tag assigned with the default setting must not survive, while the same input with the flag on passes through.